The SAM reader accepts optional fields that other tools reading the same text refuse. An `A` field with an empty value becomes a NUL byte in the written text. A hex `H` field may have an odd number of digits. A `B` array whose subtype is followed by anything but a comma is accepted. An empty array with an unknown subtype is only caught when the BAM is written. Records whose CIGAR query length differs from the sequence length also pass. Such input should be refused when read, so our SAM and BAM output stays readable elsewhere. Parsing should also stop copying each field.

Today `parse_aux_text` takes the field as a `std::string` and copies it twice. It copies the value with `substr(5)`, and `parse_array` receives that copy plus the whole piece. For `A` it stores `char(0)` when the value is empty. `H` and `Z` share a branch, so hex text of any length is kept. `parse_array` counts commas first and returns success at once when there are none, before it asks `aux_array_element_size` about the subtype. A lone unknown subtype such as `x` therefore becomes an empty array that only the BAM writer rejects. The parser also never looks at the character after the subtype, so something like `cc,1` is read as subtype `c`.

The cause is leniency: each check sits later than it should, or is missing. I will move the checks into parsing. `A` must be a single printable character between space and tilde; anything else, including an empty value, is an error. `H` must have an even number of characters, meaning whole bytes; I am not adding a hex-digit check here. For `B`, the subtype must be alone or followed directly by a comma. The element-size check comes before the empty-array shortcut, so `x` with no elements is refused with the "Invalid auxiliary array subtype" message. Apart from that one, these failures use the existing "Invalid aux data detected:" message with the full field text.

The SAM line parser now tokenises into pointer ranges, so I am changing both functions to take `begin`/`end`. `parse_array` also gets a `string_view` of the piece, used only for error text. The tag is assigned straight from the range and no value string is built. Strings are made only for the stored `Z`/`H` values and for error messages. I could have kept the `std::string` signature and checked the copies, but that keeps one allocation per field on a path that runs for every record.

The second part is the CIGAR length. Another tool reading our output checks that the query-consuming operations add up to the sequence length. I am adding `cigar_fits_sequence` for that check, which `check_sam_line_fields` will use. It needs `placeholder_cigar_field`, which I am moving here from the SAM-line file. When the first operation is a soft clip at least as long as the sequence and a `CG:B` field exists, the real CIGAR is in that field. I use it only when its subtype is `I` or `i` and its data really holds `count` 32-bit words. Otherwise I check the placeholder itself, which is what a reader would do. I will leave it to `consumes_query` to decide which operations count, and I need to confirm it treats M, I, S, = and X as query-consuming. A sequence length of zero or less, or an empty CIGAR, passes unchecked, because `*` fields carry no length to compare against. The sum is kept in 64 bits so long CIGARs cannot wrap.

Some edge cases to watch. `c,` has a comma, so it reaches element parsing with an empty range, and `parse_decimal_in` probably rejects that. A lone known subtype such as `c` remains a valid empty array. The SAM test that relied on `Xb:B:x` reaching the writer no longer works, because parsing now stops it. The writer still has to refuse the subtype when a record is built directly, so the test should construct the record by hand.

The tests should cover these cases. They should show that `A` with an empty value and `A` with a control character are rejected. An odd-length `H` is rejected and an even-length one is kept. `B:cc,1` fails, and `B:x` fails at parse time with the subtype message. A record whose CIGAR sums to a length other than the SEQ length is refused with the "CIGAR query length … does not match SEQ length …" text. The same should hold when the real CIGAR is held in `CG`.